Several source files no longer match the project's formatter configuration. Some lines run past the column limit, and some have continuation breaks the formatter would place differently. One example is the crash-test harness that forks children to ingest events and then reports losses. A format check on these files should pass with no changes, so that later functional edits are not mixed up with whitespace churn.

In the harness, the child process builds a `DAVDerAvedurIngestion` with a base URL and an app identifier. That `make_shared` call sits on one line that runs past the column limit. The per-kill `printf` in `main` does fit, but it breaks its arguments after `tracked` rather than where the formatter's packing rule would put the break. Nothing here is a bug. The issue is that running the formatter produces a diff, which makes format checks noisy. The same drift probably shows up in the ingestion source, the object-type registration template, and several tests and the fuzz target. So I reformat all of them together instead of fixing only this file.

I apply what the formatter itself produces rather than hand-tuning the breaks. For the ingestion, the whole `make_shared` expression moves to a continuation line after `auto ingestion =`. For the kill report, `tracked` moves down to join `rows, lost`. The format string, the argument order and the types all stay the same, so the output is byte-for-byte identical. The string literals are not touched. No behaviour changes, so no new tests are needed. The existing build and tests should still pass, and a formatter dry run over these files should report nothing.